Records carrying fixed-size wide-text fields can lie at any address: packed records inside a received buffer, or an optional on the stack. Today a text slot stores 16-bit code units, so reading or writing one at an odd address is a misaligned access, which the sanitizer's alignment check flags. Text slots should be readable and writable wherever the record lies, and a password slot should be easy to clear.

WideText<N> today holds a char16_t array. That gives the slot 2-byte alignment, and text() casts the array straight to const QChar*. When a packed record sits at an odd offset, the loop reading units[length], the store of the terminator, and the QString built over that pointer all make 16-bit accesses that are misaligned. That is undefined behaviour. I could tag each record with alignment demands or copy every received record into an aligned local first. But the slot itself is the issue, so I store 2*N raw bytes instead. Then the slot has alignment 1, and a static_assert on WideText<1> pins that down.

assign() still memcpys the UTF-16 data and now writes two zero bytes as the terminator. text() looks for a unit whose two bytes are both zero, then memcpys into an uninitialized QString of that length. The byte order is whatever the host's char16_t has, probably little-endian as the comment says. A wipe() that zeroes every byte covers password slots that are no longer needed. The test should copy records to offsets 1, 3 and 7 and check assign, text, wipe and a non-ASCII password there, under UBSan's alignment check.